The custom widgets in the serial-port panel (search bar, icon buttons, auto-reply button, and the generic buttons and mouse regions beneath them) take their click and change handlers as std::function arguments in their constructors. This makes them awkward to reuse. A widget can have only one listener, wiring cannot be added after construction, and error handling is applied unevenly. The wanted outcome is for these widgets to report taps and changes the normal Qt way. Panels and dialogs then connect to them, so that every user action still runs under the usual error capture and behaves as it does today.

Right now PnlCom hands lambdas straight into constructors. ItemSearchBar gets doSearch and closeSearch, each toolbar ItemIconBtn gets actions[i], and ItemAutoReplyButton gets a rebuild callback that it keeps in m_onChanged and calls from changed(). Inside ItemSearchBar, only the returnPressed path is wrapped in ErrorCapture::guarded, and the button callbacks go into ItemButton::text as given. Whether ItemButton wraps them is something I still need to check. This is the pattern that couples every widget to a single caller.

I'm turning these into signals. ItemSearchBar gets searchRequested and closeRequested. The search button and Enter in the field both feed searchRequested, and the close button feeds closeRequested. ItemAutoReplyButton emits autoReplyChanged in place of calling m_onChanged. ItemIconBtn exposes tapped, and ItemButton exposes clicked. The other route the code invites is to keep the callbacks and wrap them inside each widget. I'd rather not, because that leaves one listener per widget and spreads the guarding around. It's better to have the widgets emit plain signals and have each receiver wrap its own slot in ErrorCapture::guarded at connect time. That gives uniform error handling at every tap and change wiring site in PnlCom, DlgAutorplManager and PnlQuickButtons. ItemMouseRegion moves the same way: options.secondaryTap turns on a secondaryTapped signal, and there are tapped and hovered signals as well. The signal connections use `this` as context, so they drop automatically when the panel goes away, which the old captured lambdas never did.

While I'm in here I'm also tidying the dialog-key checks. WHBtn::ok().key comparisons become WHBtn::kOk, and the ad hoc "delete" button becomes WHBtn::del() and kDelete, so toggleSave compares against the constant. Every constructor call site has to change, and the headers lose their <functional> includes. Tests should pin down a few things. Clicking the search button and pressing Enter should each emit searchRequested once. Close should emit closeRequested. An auto-reply change should emit autoReplyChanged after the button refreshes. A toolbar tap should run its action exactly once, and an exception thrown there should be captured.